When a destination folder is read-only, a file is still fully decoded in the private work folder and only fails later, at encoding, with an "Encodage de a.m4a" error. That wastes the decode and points at the wrong step. The destination should be checked and prepared first, so the file fails at once with an error naming the folder it cannot write into. The fault tests must expect this.

Today the job starts flac as soon as it starts. The read-only test therefore expects the line for the locked file to begin with "ERREUR <path> : Encodage de a.m4a" and to contain "Permission denied". With the job reworked, it first builds and prepares an ExportSession on the session's own thread. Decoding starts only when the queued step-ended callback reports the session as Prepared. An unwritable destination then fails before flac runs. So the expected prefix becomes "ERREUR " + locked + " : Impossible d'écrire dans " followed by QFileInfo(locked).absolutePath(). I keep the "Permission denied" check, the exit code 1, and the check that the open file still ends "OK ". I also reword the failure message.

The reordering breaks the flac-kill test in a quieter way. It calls pkill right after pass.start() and the status assertion. Because preparation is asynchronous, flac may not exist yet. The pkill would then hit nothing and the test would hang or pass for the wrong reason. Before killing, I poll pgrep on "flac -d " + victim through PassRunner::waitFor, with a 20000 ms limit, and assert it succeeds. The status is still kStatusConvEncoursDecodage right after start. The test should pin down that the victim really was killed mid-decode.